A project that runs long enough fails with an overflow error instead of ending cleanly. This happens when its calendar would pass the last day a schedule can hold. It should stop where the last full week left it and record a stop reason.

Right now `RunWeek` restores the week's starting state and ends the project only when it catches `ScheduleLimitReached`. `RunDays` advances `calendarTime_` with `AddInt16`, so on the last representable day it probably raises a general overflow error. That error escapes the week as a failure rather than becoming a stop with a reason. The same kind of limit shows up in task hour counts and in very long delays, so I want one exception type for "the run cannot go further" and to catch it in `RunWeek`. `ScheduleLimitReached` must still end up in that catch. It probably relates to the broader type, but that needs a look.

In `RunDays` I check `calendarTime_ == kLastScheduleDay` before advancing and throw with a `PastTheLastDay` message. I compute the next day as an `int64_t` so the message itself cannot overflow. The week's undo then leaves the last complete week intact. A test should drive a project to that day and check three things: the project is stopped and not failed, the undone week's results are absent from the history, and the history ends with the reason.